In the stage list menu, each stage's line is its name (already cut to a fixed length) followed by either "valid" with the best time, or the fault's position and message. A long fault message makes a line much wider than the others, and the whole menu then shrinks to fit it. That makes every entry hard to read in a small window such as 640 by 480 at 2x. Each stage's line should stay short enough that the menu keeps its normal size. Choosing the stage still shows the fault in full, so a cut line shown with an ellipsis is fine.

Today `label` builds each line by writing straight into `out`. The line is the name cut by `cut_name` to `kShownName` bytes, plus either ": valid" with an optional best time, or "line:column: what", or just the fault text. Only the name is cut. `s.fault.what` can be as long as it likes, so one faulty stage makes the widest line, and the menu scales down to fit it. A 640 by 480 window at 2x draws 39 characters including the marks. I'll cap a stage's line at 35 bytes in a new constant, `kStageLine`.

I'll build the full text into a local buffer sized `kMenuNoteSize` first. If its `strlen` is over `kStageLine`, I'll cut it to `kStageLine - 3` bytes and append "...", so the result is at most 35 bytes. The cut reuses `cut_name`, because that already backs off to a UTF-8 character boundary, and a fault message or name may hold multibyte text. Cutting only the fault part would need per-branch arithmetic. Cutting the finished line treats all three branches alike, including a long best time.

`cut_name` currently mixes `int` and the `size_t` that `strlen` returns. I'll move it to `std::size_t` throughout, including `kShownName`, and cast back to `int` only for the `%.*s` precision. The appending uses `strncat` with `size - strlen(out) - 1`. That assumes `size` is larger than the cut text, which I should check against the callers' buffer sizes. I should also confirm that `kMenuNoteSize` is large enough for the untruncated line, or at least that truncating by snprintf there is harmless, since the result gets cut anyway.

Tests should cover a short valid line, which must be unchanged. A line of exactly 35 bytes must not be cut. A 36-byte line must come out as 32 bytes plus "...". A multibyte character that straddles byte 32 must not be split.